The alarm count of 12 is written into the instance class header as a bare array size. It is also hard-coded as the bound in the alarm getter, the setter and the per-step alarm loop. These copies can drift apart. The alarm count should be defined once and shared from a single place, alongside the other engine numbers.

Right now the instance header declares i_timer as a std::array<int32_t, 12> with twelve -1 initialisers. GetAlarm and SetAlarm reject indices below 0 or above 11. Handle_Alarms loops a from 0 while a < 12. If someone changes one of these and misses another, indexing into i_timer goes past the array or leaves alarms unreachable. I'm pulling the numbers into a shared numbers header that other files are also starting to use for event and id constants. The header includes it and sizes i_timer with kAlarmCount. The callers compare with >= kAlarmCount, which accepts the same range as the old > 11.

The brace initialiser still lists twelve -1 values. If the count ever grew, the extra slots would be zero-initialised, not -1, so that is worth remembering. A static_assert or a fill helper would guard it, but I'm keeping the edit small for now. A test should check that alarm indices 0 through 11 round-trip and that -1 and 12 are rejected. It should also check that every timer starts at -1.